The stage pages for DRQ+, UQT, DRQ2+ and VNE+ cannot be set up, read or written like the KEV page: only the common writes and the KEV setup, reads and writes are described. These four types need their slider range and scale, their step resolutions, the parameters they answer to, and the values sent when settings are transmitted. The UQT also needs its overdrive frequencies, and the VNE+ needs its step resolutions labelled so that repeated entries can be told apart. Without this, users of these stages cannot see or change their settings.

Today the table file holds the writes common to every stage type (ending in the activation "U") and a full description of the KEV: a setup with 63 slider steps, a page step of 5, its step list, a 0 to 6 A scale string, and its reads and writes. Nothing describes the other stage types, so their pages have no data to drive the shared setup, read and write helpers. I want each of DRQ+, UQT, DRQ2+ and VNE+ described as plain data in the same way, with accessors declared in the header next to the KEV ones.

DRQ+ and DRQ2+ reach 6.3 A like the KEV, but in steps of 0.01 A, so their setups use 630 steps and a page step of 50. They keep the same scale text. Rather than copy that long string three times, I pull it into one constant that the KEV setup also uses. The KEV still gets the same text. DRQ+ and UQT share one fourteen-entry resolution list that includes 1/2.5 and 1/512. DRQ2+ has its own shorter list of nine. The UQT tops out at 3.5 A (350 steps, page step 25, its own scale), and the VNE+ at 11 A (1100 steps, page step 100). The trailing factor, 1.59, 2.86 or 0.909, looks like roughly 10 divided by the full-scale current, which is probably how the page converts the slider. I keep that pattern.

The reads differ in ways the existing query targets cannot express. DRQ+ answers "PS?" with a lock state plus a mode text and value. It is also asked "PX?", but there is nowhere on the page to show that answer. UQT answers "PH?" with a frequency that must be matched to a combo entry beginning with the value and " Hz". It has no "PN?" or "B?", so it is known only by its type. So I add three query targets, OperationState, FrequencyEntry and Unused, rather than overloading Lock or Firmware. The shared reader that dispatches on QueryTarget still needs to handle all three. The UQT frequency combo has to be filled from the new frequency list in exactly that "value Hz" form, or the lookup will miss.

The writes follow the KEV pattern of appending after the common writes. The DRQ+ sends "PC", "PO" and "L". The UQT sends "PO", "PE", the overdrive frequency "K" as a list index, and "L". DRQ2+ adds only "L". The VNE+ is different: it takes only the currents, the step resolution and the direction. So instead of a separate table, I return the first five common writes. This depends on the common list being ordered with the direction fifth, which I should confirm. The header states that VNE+ reads also serve DRQ2+, so DRQ2+ gets no read table of its own.

The VNE+ step list repeats labels such as "1/2 " and "1/4 " across full step, current-shaped, plain, current-shaped with boost and conventional modes. To tell them apart, I keep a parallel suffix table and guard it with a static_assert on equal size. The VNE+ page then appends each suffix to the combo entry. That loop stops at whichever of the combo count and the suffix count is smaller, so a shorter combo cannot index past the table. That page also hides the function, logic, mode, activation, delay and watchdog controls, which matches its short write list.

Tests should pin down several things. The VNE+ writes should be exactly the currents, step and direction, with nothing after the direction. The suffix and step tables should stay the same length. A UQT "K" write should be the index of the selected frequency in the list. A "PH?" answer should select the matching "Hz" entry. An "ps0" answer to the DRQ+ "PS?" query should lock the controls, and "PX?" should change nothing.